Going back and going forward in a folder tab's history are two copies of the same procedure, and the only difference is the direction. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Separately, the accessor that returns every folder tab is declared const but changes state by casting const away. That is misleading. I want one implementation of history stepping and an honest signature for the accessor, with no change in behaviour.

Today goBack and goForward each check whether a step is possible, call captureCurrent, and push the current folder onto the opposite stack. Each then pops the new folder from its own stack, clears selected and current, relabels the shown tab, and navigates. The two bodies differ only in which of t.back and t.forward is the source and which is the destination. I'll fold them into one private helper, walk(bool back). It binds a reference to the source list, appends t.folder to the other list, then takes the last entry from the source. The order matters: the current folder has to be stored before the popped entry overwrites it. The guard keeps the same per-direction check, so an empty history, or shown_ below zero, still returns without doing anything. goBack and goForward stay public as one-line calls, so callers don't change. The header needs the private declaration.

For folderTabs, captureCurrent mutates tabs_, so the method is not logically const. I'll drop the const qualifier and the const_cast from both the declaration and the definition. Any caller that holds a const TFolderTabs and calls folderTabs probably won't compile after this and needs a look. Tests should pin down back-then-forward round trips: the folder returns, selection is cleared, and the stacks keep their order. They should also check that neither call does anything when its history is empty.